The list windows' status-bar panels cut off totals that are wider than the panel, and the cut falls at the start of the number. Once amounts get large, for example several entries at the money limit, a total shows as a shorter figure such as "0000000134.99". That reads as a different amount. Every panel should show its whole text, in a smaller type when needed, and never a truncated figure. This should hold in every list of the menu.

Right now setStatusPanelText only calls setText on the panel's QLabel. placePanels sets each label's geometry from the computed widths and hides panels whose width is zero. Nothing checks whether the text fits, so a long total gets clipped by the label, and the digits are lost from the front. Widening the panels isn't a real fix, because their widths come from the column layout in placePanels and the bar has a fixed size. Eliding isn't acceptable either, since a number with digits missing is still wrong. So I'll shrink the font. Starting from the status bar's own font, I step the point size down by 0.5 until the text's horizontalAdvance fits the label's contentsRect width, less half an 'x' as a small margin. The loop stops at 4 points, on empty text, or when there is no positive room at all, such as a hidden panel of zero width. That way it can't spin forever.

The fitting has to run in two places. One is after setting text. The other is after every re-layout, because a resize changes the room and the font should grow back. Each call starts again from the bar's base font, so it never gets stuck small. I'll guard the panel index up front and return early. The test should load totals at the limit and open every N4/N6 list. It should then check that each visible label's text plus the margin fits its contents width, and that at least one label really was shrunk.